When an NTFS build is requested that the formatter will later reject, for example a layout that does not fit the requested size or cluster settings, the target's master boot record has already been rewritten before the refusal. The same happens when the requested area reaches past the end of a physical disk. The user is left with a damaged partition table and boot sector and no new filesystem. Every request that cannot succeed should be refused before anything is written to the target, so that a failed build leaves the disk as it was.

Right now CreateNTFSImage checks only one thing before touching the target: if an MBR is wanted, NtfsFitsTheMbr must pass. After that it opens the target, calls WriteMBRNTFS when bWriteMBR is set, does whatever else comes before closing hTarget, and only then fills in NtfsOptions (sectors, sectorSize, hiddenSectors, label, the io start offset, retries and the progress callback) and hands them to FormatNTFS. Any check the formatter does on geometry therefore runs after the MBR is already on disk. If that check fails, the partition table is gone and nothing replaces it.

To fix this I move the options setup up, right after hidden sectors are known. Then I can ask whether the formatter would accept the layout, through a check I can call on its own, NtfsLayoutFits, before opening the target. I would rather not do a dry run of FormatNTFS. The formatter needs the deviceName and opens the target by name, and that only works once our handle is closed. A pure check on the options keeps the order simple. deviceName still has to be set late, because it depends on the disk number that OpenTarget gives back. For physical devices I also check, after opening and before writing, that the whole area fits on the disk. That area runs from io.startOffset for u64TotalSector sectors of u32BytesPerSector bytes. AreaFitsTheDisk takes hTarget, that end offset and the drive name so it can report the problem. Image files skip that check, since they can grow.

One edge case is the sector count. Today it is computed as an unsigned difference and then cast. If hidden sectors ever exceeded the total, the difference would wrap to a huge unsigned value, which the cast then turns back into a negative count. I cast u64TotalSector to a signed value first and then subtract, so the count comes out negative and the layout check can reject it. The progress lambda captures ctx by reference and is only called during formatting, so creating it earlier changes nothing. I should make sure NtfsLayoutFits uses the same rules as FormatNTFS, probably by having the formatter call it too, and that it reports its own message, since this caller just returns TRUE.

Tests should cover three cases. First, a layout the formatter refuses leaves the target bytes unchanged, with no MBR write. Second, an area past the device end is refused before WriteMBRNTFS runs. Third, hidden sectors greater than the total are rejected rather than wrapping to a huge count. A valid request should still produce the same image as before.